When a preview job fails to parse, the error message names the location as the fixed text "the job" or "the request", whatever the job actually is. Errors should instead name the job as it is being read, so that a user loading several jobs can tell which one is wrong.

Today jobFromJson reports a non-object job with fail("the job", …). It reports an unrecognised key (one not in kJobFields) with fail("the request", …). readLook passes "the job" as the context to lookFromJson for baseLook. Those labels are hardcoded, and they don't even agree with each other. The JobReading passed into both functions already has a name, so I can use reading.name in all three places. That keeps the messages consistent and tells the user which job or source is at fault.

I'll keep the fail and lookFromJson signatures as they are and only change the label argument. Threading a separate label through would add nothing, since JobReading is already the per-read context. Other readers such as readSource and readPose may still use fixed labels, and their fail calls need a look. I should also check that every caller fills in reading.name, because an empty name would make the messages worse. A test should feed a non-object, an unknown field and a bad baseLook under a named reading, and assert that each error message contains that name.